TTLs in answers are not handled the way RFC 2181 asks. A TTL with the top bit set should count as zero, and any very long TTL should be capped at one day (86400 seconds). The resolver needs to apply these rules the same way everywhere: in the answer the caller gets fresh from upstream, in what the cache keeps and counts down, and in negative-cache TTLs taken from the SOA. Without that, the same record can report one TTL fresh and an unrelated one on a cache hit.

The cache tests I'm planning describe the intended rules. A record or negative TTL with the top bit set (0x80000000 and up) reads as zero, so nothing is kept. Anything above 86400 is capped at 86400, and a hit counts down from that capped value. Each record in an answer counts down from its own capped TTL, so one record at 1000000 and one at 600 show 86300 and 500 after 100 seconds. negative_ttl has to apply the same rule to both the SOA TTL and the minimum before it takes the smaller one. If the cap lived only in the cache, the resolver would still pass the raw upstream TTL to the caller on a fresh lookup. The caller would see 0xffffffff or 1000000 and then something else on the next hit. I'd rather normalise in one shared place that both the fresh path and the cache path use. Whether the resolver currently copies records straight through still needs a look.

The resolver test should pin down that agreement. With 0xffffffff from upstream, the fresh answer shows TTL 0 and a second lookup goes upstream again, so the fake server sees two calls. With 1000000, the fresh answer shows 86400, a hit ten seconds later shows 86390, and another 86390 seconds on the entry has expired, so the server is asked a second time.